The `run` command of vantorb-cli accepts only `--engine event` or `--engine reference`. A third engine now exists: the same event-driven update as the default, but holding values as plain limbs rather than as runs of equal limbs. Users need to select it from the command line as `--engine dense` so they can compare the two value representations on real programs. The help text should explain all three engines and what `--stats` reports about the longest value. Any other engine name should still be rejected with a clear message.

Today `Dispatch` parses `--engine` for `run` by checking that a following argument exists and that it equals "event" or "reference". Anything else makes it return `Usage("--engine takes event or reference")`. Once the argument is accepted it is copied into `options.engine`. The usage line and the description of `run` in `kUsageText` name only those two engines. They describe event as the default that updates only what changed. Nothing tells the user that event keeps values as runs of equal limbs, and a dense variant on plain limbs cannot be chosen.

The smallest fitting change stays inside the existing string check. I add "dense" as a third accepted value and update the error text to read "event, dense or reference". I prefer this to an enum or lookup table because `options.engine` is already a plain string and the dispatch to engines probably happens on that string elsewhere. That code still needs a look, to confirm that "dense" is mapped to the new engine and is not quietly treated as the default. The help text needs rewording so it says event keeps values as runs of equal limbs and dense does the same on plain limbs, with all engines giving the same values. `--stats` now also reports the longest value's limbs and runs, so the stats output probably has to provide those figures.

The edge cases stay as they are. A trailing `--engine` with nothing after it still gives the usage error, and so does an unknown name such as "sparse". Tests should check that `--engine dense` parses and produces the same result as event and reference. They should also check that `--check` passes under dense, and that a bad engine name prints the new message.